The lecture journal works out its file path again for every attendance event it writes, even though the path only changes when the day or the lecture changes. That is wasted work on every event. The path should be rebuilt only when it can differ. A lecture that runs past midnight must still carry on in the next day's journal.

Right now `openToday` calls `pathFor(m_lecture.kougimei(), QDate::currentDate())` on every event and compares the result with `m_file.path()` to decide whether the open file is still right. Only two inputs decide the path: the current date and the lecture name. So I can keep the date and lecture name the file was opened for in two new members, `m_day` and `m_openedFor`. If the file is open and both still match, I return early without calling `pathFor`. Otherwise I update both members and open `pathFor(m_openedFor, m_day)`.

I prefer this to keeping the path string, because that would still mean building the path to compare against. Rollover at midnight still works because the date comparison fails on the next day. A renamed lecture also forces a reopen. If the open fails, the file is not open, so the next event retries.

I should check whether `JournalFile::open` closes the previous file itself. Tests should pin down four things. Repeated events on one day do not reopen the file. A date change opens the new day's file with the header line. A lecture-name change switches files. A failed open is retried.